The startup probe can stop after the first paint (ZELVO_PROBE_MODE=bare) or run the full tour of every sidebar screen. There is no way to stop once the dashboard is filled. That makes profiling the start alone noisy, because the screen visits get mixed into the trace. I want a probe mode that ends cleanly right after the dashboard report.

Today the probe reads ZELVO_PROBE_MODE once in the constructor and keeps only whether it equals "bare". When the polling timer sees the dashboard's cards filled, it defers one event-loop turn so their paint can follow. It then reports "dashboard" and always calls visitScreens. So anyone profiling startup up to a usable dashboard also records the navigation through every sidebar link, which distorts the profile.

I'll add a second boolean, set when the same variable equals "dashboard", next to m_bare. In the deferred callback, after reporting, I'll quit the application instead of visiting screens. Quitting there rather than at the poll keeps the "dashboard" line and its timing the same as in the full run. The two modes exclude each other because they compare against different strings. In bare mode, where the probe stops after first paint, it probably never gets to the dashboard anyway. The header comment that documents the modes needs the new value. A test should check that dashboard mode prints first-paint and dashboard lines, no all-screens line, and exits on its own.